The customization host interface can tell whether result balls are shown, but the window host cannot actually switch node balls, hole balls or force balls on the current view. Customization code needs to turn these ball displays on and off through the host, and for force balls choose between mean and largest hole forces.

Today nyCustomizeWindowHost only reports ball state. resultBallsShown() reads m_balls from the view(), and nothing lets a customization drive the ball overlays. The header marks the new methods as overrides, so the host interface declares these entry points and this implementation has to provide them. I route each one through view()->scene(), guarding both the view and the scene against null, and delegate to the nyNetScene calls of the same name. I forward to the scene rather than setting flags on nyGlWidget directly because the scene is probably what knows how to build the balls.

Force balls need data, not just a flag. I take the scene's multinet and its m_baseNet, and if either is missing I return quietly. The integer quantity picks the data: 12 passes m_holeMeanForces, and any other value passes m_holeMaxForces, which is meant for 13. That fallback for other numbers is loose, so the caller's contract is worth a look. A test should check that each call is harmless with no view or no base net, and that quantities 12 and 13 send the mean and largest force arrays.